The AI search results grid makes a fresh copy of the entire result list every time it counts items, fills a cell, handles a tap or measures its height. These copies get bigger as "Load more" adds books. The grid should share the latest result list it receives instead of copying it again and again, so scrolling and layout stay cheap.

Today `AiSearchView` keeps no results of its own. `numberOfItems`, `cellForItem`, `didSelectItem` and `contentHeight` each go back to `ModelManagerImpl::shared().searchResultPublisher.value()`. In `cellForItem` and `didSelectItem` the result goes into `const auto books`, which looks like a full vector copy on every call. Filling one screen of cells therefore copies the whole list once per cell, and every page "Load more" adds makes each copy larger. Binding a reference to `value()` would not fix this if it returns by value. Caching a plain vector in the view would still copy once per emission.

The relay will carry a shared list type, `SearchResultList`, instead of a vector. I'll make `applyResults` take that type and store it in a `results_` member, even when the list is empty. All four readers then use the same snapshot, so the count and the cells always agree. `NewSearchResultView` subscribes after the grid and calls `contentHeight` in its own handler, so it should see `results_` already updated. I need to confirm that ordering. The include, the member and the new signature go in the header. A test should emit a list and then check that `numberOfItems`, the cell contents, an out-of-range `didSelectItem` doing nothing, and `contentHeight` all follow the stored list.